Several source files no longer match the project's formatting style. Alignment padding has been left inside array initialisers, and line breaks fall where the formatter would not put them. They should be brought back into line with the formatter's output, so that later edits show only real changes and not churn from reformatting.

In this dialog source, the kFormats initialiser pads ExportFormat::Csv, ExportFormat::Dxf and ExportFormat::Kml with extra spaces so the columns line up by hand. The ExportDialog constructor also breaks its parameter list after SavePathChooser chooser, where a fuller first line would still fit the width. The same kind of drift shows up elsewhere. In a review/control export test and in the placement loading code, calls and comparisons are wrapped at points that do not match a column limit that seems to have grown wider, probably about 100 columns.

I will re-run the formatter rather than fix the wrapping by hand, so the output matches the configured style exactly. Nothing should change in behaviour. The format list keeps its order, the constructor keeps its signature and initialisers, and the test strings stay byte-for-byte the same. The existing tests should keep passing without any change to what they check.